imprex-gen has several rough edges. When `--help` cannot write its usage to standard output, it still exits 0. If `--output` names the changelog or the revision file, even through a link, the generated unit silently takes that input's place. An empty revision is accepted and ends up in the unit. This happens with `--revision ""`, with an empty revision file, or with what a `git rev-parse | cut` pipeline gives outside a checkout. Error messages also show file names unquoted, unlike values.

Wanted: each of these cases is a clear error with a nonzero status, and file names in messages are quoted.

Today `help()` calls `pronix::base::WriteAll` on standard output and then `std::exit(0)` whatever happens. `WriteAll` returns an error number. I can check it, and when it is nonzero, go through `fail` with "write standard output: " and `pronix::base::Describe(e)`, as other failures do. The comment above `help()` then has to say that the status is 1 when the usage cannot be written. It is a small thing, but a help text that never arrived should not report success.

The output overlap comes from `generate` reading the inputs and then handing the unit to `ReplaceFile(args.output, ...)`. Nothing compares the output with the inputs. Comparing path strings would miss symlinks, hard links and paths like `./x` against `x`. I'll `stat` the output and each input instead and compare `st_dev` and `st_ino`. Because `stat` follows links, a symlink to the changelog counts as the changelog. If the output does not exist yet, `stat` fails and there is nothing to protect, so the check returns no error. An input that cannot be stat'ed is skipped here; reading it later reports that failure properly. The inputs are `--revision-file` when given and `--changelog`. I'll pair each with its option name so the message can read "--output 'x' is the same file as --changelog 'y'". This check runs first in `generate`, before anything is read or written.

For the empty revision, the cleanest place is a `readRevision` that takes the whole `Arguments`. It copies `--revision` or reads `--revision-file`, and in the file case drops one trailing line break, as today. It then rejects an empty result in both cases. Folding the choice between option and file into that function removes the if/else-if from `generate` and gives one place for the check. Note that a revision file holding only "\n" becomes empty after the line break is dropped and is refused, which is what we want. The message should point at the way out: give 0000000 for a tree without git, as `imprex_add_build_unit` does. I'll keep only one line break stripped, so a file ending in two still keeps one. I won't trim further here.

On quoting, values already go through `Quote` in messages but file names from `ReadRegularFile` and `ReplaceFile` do not. I'll wrap reading in a small `readInput` that passes `&Quote`, and pass `&Quote` to `ReplaceFile`. This assumes both base functions accept a quoting callback as a third argument. That still needs a look in the base library, and its default presumably stays unquoted for other callers. The comment on regular files gains a sentence about quoting.

Other test code touched alongside this uses a shared FIFO helper and a memfd check for sizes no string can hold. Those errors surface through `ParseChangelog`'s own read of a named file, which takes a FIFO as `ReadFile` does, not through this tool's `readInput`, so quoting in this tool should not disturb them. The file-error tests elsewhere keep their unquoted expectations.

Tests should pin down several things:
- `--output` equal to `--changelog`, to `--revision-file`, and a symlink to either, are each refused with the exact message, and the input is unchanged afterwards.
- An output that does not exist yet still works.
- An empty `--revision`, an empty revision file and a file holding just a newline are each refused with the stated message.
- `--help` with standard output closed, or pointed at a full device, exits 1.
- File names appear quoted in read and write errors.